The start-up tests still post and count broadcasts by raw string, for example "NetWorkNotWork", "NetWorkWorkAwals" and "start". The client's broadcasts are now typed events, each carrying its legacy name, and posters and observers name the event type. A misspelled string in a test would silently test nothing. These tests should post and observe the same typed events the app uses, so that a wrong name no longer compiles and the tests keep checking what they claim to check.

The start-up tests drive the no-network overlay by posting the literal strings "NetWorkNotWork" and "NetWorkWorkAwals" on kit::NotificationCenter's default center. The foreground test counts posts of "start" through a count helper that takes a name. The notification names header no longer holds string constants. Each broadcast is now a struct with a static kName: NetWorkNotWork, NetWorkWorks, BackInForeground and others. The login and gateway tests are moving to posting and observing those structs. If these tests keep raw strings, they drift from the typed API and lose the point of having one spelling per event.

So I include client/core/NotificationNames.h and post NetWorkNotWork{} and NetWorkWorks{} in place of the strings. For the foreground test, count becomes a template on the event type, count<BackInForeground>(). I could pass BackInForeground::kName to the old string helper instead. But that keeps observers keyed on text, while the center now takes addObserver<Event>, as the gateway test's keep helper shows. The count helper in the test fixture probably needs rewriting to register a typed observer and return its shared counter. I still need to check where it lives and whether other tests call the string form.

The assertions stay as they are. Two NetWorkNotWork posts give one overlay, on top of the subviews. A reload leaves the overlay in place until an answer. NetWorkWorks removes it from its superview, and a later NetWorkNotWork builds a fresh one. Entering the foreground posts BackInForeground exactly once and clears the badge from 3 to 0. These pin down that the page observes the typed events and not leftover string names.